At start-up the browser engine is the slowest piece, yet the home page begins loading only after the main window has been built. The home page should start loading before the window is built, so it appears sooner. Its tab should then take over that load, with no second load.

Right now Program::Start sets up the browser list, the exit routine and download events, and then loads the main window. The home page load waits until a tab opens it, so the engine's long start-up comes after the window build. I want to read the home page from the config before LoadWindow and ask the platform to start that page early. The tab that opens it later then adopts the early load rather than starting a fresh one. Reading it once into state_.HomePage probably lets the later tab code reuse that value, though I still need to check where the home page is read today.

The test in this file writes a config with a homepage in the [主页] section, encoded as GBK, and calls Start. It then checks the order of entries in the platform log. The early-start entry must exist and come before "load window main", and the tab's open must come after the window load. I also count entries starting with "early " and require exactly one, so the load is not started twice. The fake platform needs a StartPageEarly that writes that log entry. I still need to decide what happens when no homepage is configured.